The grid's draw mode and highlight-frame state are bare integers. Their meaning lives only in comments (0 normal, 1 scrolled, 2 editing, -1 held), so callers such as the print path compare against -1 by hand. These states should be named and type-checked, so that a wrong value or a mix-up between the two cannot compile.

In printDocument I save the grid's drawMode() as an int and set it to -1 to hold drawing back. A small RestoreMode guard puts the old mode back when the print ends. It does so only if the window still stands, the grid is still at -1, and the saved mode was not itself -1. That way a nested hold is not undone. Nothing stops someone from passing 3, or from passing a highlight-frame value where a draw mode belongs, because both are plain ints.

The grid header now declares drawMode() and setDrawMode() with a DrawMode type. Here that means the saved value and the guard's member become DrawMode, and each -1 becomes DrawMode::Held. The guard keeps the same logic, only named. showTable in the window follows the same pattern and changes the same way. So do the tests that loop over Normal, Scrolled and Editing and expect Held after deactivation.

Any other caller that still passes a literal will now fail to compile. That is the point, but each one still needs a look. A test should pin down that printing restores the previous mode, and that it leaves Held alone when Held was already set before the print.